The direction-mode list and the 32 compass names are defined and translated inside the explore code, separately from the project's shared translated string constants. That leaves two places to maintain, and the explore tables can fall out of step with the rest. The explore code should use the shared translated constants as its only source for these names.

Right now the header declares its own UDIRMODEREC, the UDIRMODETYP_* enum, UDIRMODESCOUNT and a DirectionTables struct. make_direction_tables fills that struct by running the six mode names and the 32 blank-terminated compass names through _(). The project already has text::StringConsts, which probably holds these same translated tables. I will make DirectionTables an alias of text::StringConsts and delete the local types and the factory. I keep the name DirectionTables so that the signatures of INIGETUDIRMODE, GETDIRSTR and compass_words stay the same and callers do not need edits. Keeping a wrapper struct would only copy data around.

Other code has to change with this. GETDIRSTR must refer to text::UDIRMODEREC and text::UDIRMODETYP_*. The cached tables() becomes a default-constructed static. That only works if StringConsts fills its fields in its constructor after the catalogue has loaded, and the timing still needs a look. UDIRMODESCOUNT goes away, so any other uses of it need checking. A test should check that the mode symbols and their order are unchanged, that each compass name still ends in a blank, and that GETDIRSTR output is the same for every mode.